The chip's description, which the header prints, is read from its registers every time the chip is prepared. A chip found again after a reset is the same chip, so those register reads are repeated for nothing. The description should be read once, when the session connects.

Right now `prepare_chip` bails out in Secure Download Mode, since the ROM refuses register reads there. Otherwise it fills `description_` from `chip_->describe(register_reader(), port_->baud())`. Only after that does it reset `usb_otg_` and `usb_jtag_console_` and go on to the console and watchdog work. Describing and preparing are tied together, so any path that prepares the chip again after a reset also describes it again. I still need to check exactly which reset paths call `prepare_chip`; the reopening reset probably does.

I'll split the describing out into its own `describe_chip`, called once from `connect` between `identify_chip` and `prepare_chip`. I prefer that to a "described already" flag inside `prepare_chip`: the call sites then show what happens once and what happens after every reset. The Secure Download Mode guard has to stay in both functions, so `description_` is left untouched there and no register read is tried. The header comments need rewording to match.

A test should check two things. First, a session that resets and prepares the chip again issues the describe register reads only once. Second, in Secure Download Mode no reads are made at all.